The effects build their lookup tables and per-frame values from the platform's math library (sin, cos, atan2, and in other effects exp, log, pow, asin, atan), then truncate the results to integers or bytes. Different compilers and C libraries may round these functions differently in the last bit. Near a truncation boundary, that difference can change a table entry or a pixel. In the radial stripes effect it can even flip a pixel from white to black. The rendered output should be identical on every platform and build, so that frames can be compared exactly against references.

Right now RadialStripes fills AngleTable from std::atan2 scaled by kAngleSteps and keeps the low 8 bits, so negative angles wrap to 129..255. render() takes m from std::sin of time and sums four std::sin terms, s1 to s4. It stores 32 times that sum plus 128 as a byte in StripeIndex. Every one of these values passes through truncToInt32, so a one-ulp difference in a transcendental can move a value across an integer boundary. The worst case is the StripeIndex byte: a sum that should land just under 256 can reach 256 and wrap to black. These functions are not required to be correctly rounded, so their results can differ between libm implementations. That is why output can change from one platform to another.

My fix is to route every transcendental call through a single project-wide math header, common/mathfn.h, and call mathfn::sin and mathfn::atan2 in place of the std versions. I am leaving std::sqrt alone: IEEE 754 requires square root to be correctly rounded, so it already gives the same answer everywhere. I could try forcing a particular libm or adding compiler flags, but that ties the result to the toolchain. One wrapper gives every effect the same behaviour. The constants and the order of arithmetic stay exactly as they are, so only the function calls change.

The same swap applies to the other effects that truncate trig, exp, log, pow, asin or atan results: the multi-wave plasma, the warp star field, the particle emitter, the radius attraction centres and the ray grid. I still need to check the rest of the project for any remaining std:: transcendental calls. For tests, I want golden checksums of AngleTable and StripeIndex. I also want rendered frames at a few fixed times, chosen to include pixels near the 256 wrap. The same test should pass bit for bit on every supported compiler and platform.